The field camp menu can rearrange the party and open the magic and status screens for a member, but it offers no way to look at or use items, and no way to change a member's equipment. Players need both from the camp without leaving the field.

Today the camp is a window manager that owns its menu, party, money and play-time windows, plus sub-screens for magic, status, save and job abilities. It acts as their sub-screen owner: while a sub-screen is open the camp hides and only drives and draws that screen, and the screen shows the camp again when it closes. An item screen and an equipment screen fit that same shape. So I include their headers and hold an item window and an equip window as members next to magic and status, rather than building them on demand. I place item first because it is party-wide and needs no chosen member, and equip next to magic because, like magic and status, it works on one chosen member. I also update the header comment to say so.

Beyond this header, the camp's menu handling probably has to gain entries that open these screens, route updates and drawing to them while they are open, and pass the chosen member to equip. The new screens likely have to hand control back to the camp through the owner interface when they close. A test should confirm that opening each screen hides the camp, and that closing it restores the camp with the previous menu focus.